Dialog boxes are supposed to open at least wide enough to show their whole window title, capped at the screen's available width. The helper that does this makes every caller pass the box's layout separately from the box. That argument is redundant and easy to get wrong. When there is no layout, it also creates a spacer that nothing owns and never frees. Message boxes and the generic popup should both end up wide enough for their title, with no separate layout to pass and nothing leaked.

Right now `fitTitle` takes the widget, a layout pointer and the title, and always allocates a `QSpacerItem` as wide as `widthForTitle`. A `QGridLayout` gets the strut in a new bottom row across all columns. Any other layout gets it through `addItem`. With no layout, only the spacer's width goes into `setMinimumWidth`, and the spacer itself is never freed. `MessagePopup` passes `box.layout()` and `GenericMessagePopup` passes its own `QVBoxLayout`, so the separate argument only restates what the widget already knows.

I'll drop the layout parameter and have the helper ask `box.layout()` itself. The strut is only needed for a `QMessageBox`, which sizes itself from its grid layout, so a minimum width on the widget probably would not hold there. That case keeps the full-width strut in a new row. Every other widget, including the generic popup whose `QVBoxLayout` is already installed on `dlg` when the helper runs, just gets `setMinimumWidth(width)`. The spacer is now created only when a grid will take ownership, which ends the leak. It also stops putting a zero-height item into the vertical layout ahead of the message label. I'm choosing this over keeping a generic `addItem` branch because a widget minimum is simpler and doesn't depend on which layout is in use.

Both call sites drop the extra argument. A test should check that a message box and a generic popup with a long title each open at least `widthForTitle` wide, and never wider than the screen's available width.